The barcode tests only check the report as written directly to a PDF and rendered by our own renderers. They never check a job that goes through an actual printer. A real print queue adds more steps: the print server, its filters that convert the job into what the device accepts, and the device output. Any of these can rasterise or scale the Data Matrix symbols until they no longer decode. I'd like a test that prints the plain three-record report through a real queue and checks that every symbol on every page still decodes. The test should skip cleanly when no print server can be set up.

Right now the fixture builds the plain job in `printPlain`. It makes a `ReportDisplayList` in memory mode at 8.5 by 11, runs `printPlainJob` through a `BaseReport`, and writes the pages with `writeReportPdf`. The list is a local, so nothing outside that function can reuse the pages. `EverySymbolDecodesInEveryRenderer` loops over jobs, renderings and pages. For each page it renders the PDF, looks up the expected record as `kRecords[(page - 1) / pagesPerRecord]`, and decodes the `kCode` and `kSerial` placements. That whole check is written inline inside the triple loop.

A queue test needs two things the current code doesn't offer. The first is the same pages handed to the printer path rather than to the PDF writer. The second is the same per-page decode check run on a PDF the device produces. I'll turn the construction into `plainPages`, which returns a `std::unique_ptr<ReportDisplayList>`. The list has to outlive `plainPages`, which returns it, so it goes on the heap and the report borrows it by reference. `printPlain` then becomes a one-liner that writes `*plainPages()`, so the existing PDF path keeps producing the same file. I'll pull the inner page loop out into `expectEverySymbolDecodes`, taking the PDF path, page count, pages per record and one `PdfRendering`. The existing test then just calls it for each job and rendering, and its messages stay the same.

I could have kept the original test as it was and copied the loop into the new test. I'd rather have one decode check, so that the queue result is judged by exactly the same rule as the direct PDFs. One detail: `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That's acceptable here because the helper returns void and nothing follows the call that depends on it.

For the queue itself I'll rely on a test-support helper, `test::PrivatePrintServer`, with a queue name, a `problem()` string and `waitForOutput`. It still needs to be written, or checked if it exists. The idea is a private server whose queue ends in a device that writes a PDF file. That way the test touches no real printer and no system configuration. If the server can't start, for example because the tools are missing in CI, the test calls `GTEST_SKIP` with the reason instead of failing.

The new test sets up a `QPrinter` in high resolution and points it at the queue name. It asserts the printer is valid, then calls `printReport` with the plain pages, an empty options argument, and a title that includes the process id. It needs `QCoreApplication` for the pid, `QPrinter`, and the `report_printer_output.h` header for `printReport`. The pid in the title keeps parallel runs from confusing each other's jobs. Filters and spooling can be slow, so I'll wait up to 90000 ms and assert that a non-empty path came back.

The output is then checked with the shared helper for 3 pages at one page per record. I'll use Poppler in mono at 300 dpi, a plain rendering that should still decode if the filters kept the symbols intact. The test therefore pins that every symbol's value survives the full server, filter and device chain. It also pins that the queue's PDF keeps page order and placement in inches, because the crop rectangles come from the same placements as the direct check.